On screen, the channel bank sheet does not reliably offer a blank row below the listed channels where typing a frequency adds a new channel, or where a full bank shows its overflow message. This row should always be there, whether the sheet opened with those channels or has grown to them since (events 39 and 40), and it should stay out of block selection. Printed output should stay as it is, with one pass per channel.

Today, when `ApplyDirective` sees "LoopFrom" with no number, it calls `BeginEntryLoop` with `entryCount_`, so there is exactly one pass per channel. The row after the loop is marked unselectable with `SetUnselectableRow(first + entryCount_)`. The blank entry row has no pass of its own. It is only whatever row follows the loop, and for an empty bank that is the body row itself. Probably that is why it goes missing or behaves differently once the sheet grows to more channels through events 39 and 40.

My fix is to give the blank row a real pass. When not `Printing()`, I ask for `entryCount_ + 1` passes; when printing I keep `entryCount_`. The unselectable index `first + entryCount_` already points at that extra pass, so it stays as it is. I still need to check that the per-pass code handles an index equal to `entryCount_`: it should show an empty entry, or the overflow message when the bank is full, and never read past the channel list. Tests should cover an empty bank, a partly filled bank, a full bank, and a sheet grown by events 39 and 40. In each case the screen should show one blank row after the channels that cannot be block-selected, and printing should show no extra row.